Every place that loads an external shared library does the same work by hand. Each one keeps a raw handle, tries an entry name in lower case, as written and in upper case, and builds its own "Entry not found: … in …" and "(problem occurred when trying to load …)" messages. The copies have begun to drift. The library wrapper in this file should use the common owning library object and the shared message helpers, so that lookups and error text match the other loaders. It must keep today's rule that a library, once loaded, stays loaded even after a failed registration.

Today tliblibrary holds a raw q5library handle. loadentry loops over three spellings of the entry name (lowercase, cut as given, uppercase) and calls q5getprocaddress for each. When nothing is found it concatenates its file-local entrynotfound constant with the name and the resolved file. registerlibrary loads by assigning q5loadlibrary's result to handle, tests for nullptr, and builds the failure text from its own loadproblem constant. On a failed query or a failed XCreate lookup it sets handle to nullptr without freeing anything, so the file deliberately stays in memory. The other loaders now go through q5library::library with entryanycase, loadfailure and entrynotfoundmsg, and this file is one of the last to keep its own copies.

Switching handle to the owning library type changes what destruction means, and that is the hard part. An owner closes the library when it goes away, and the test that comes with it checks exactly that. Here the old behaviour is that the library is never freed: not in ~tliblibrary, and not after registration fails. Each place that set handle to nullptr therefore has to become handle.release() with the result discarded. The destructor also needs an explicit release after the optional xfree, or an instance freed by xfree would suddenly lose its code when the owner closes the file. I could close on failure for tidiness. But nothing here shows that nothing still points into the library, so I keep the stay-loaded rule and say so in comments.

The checks become handle.loaded() and handle.load(path, loadermsg). The messages come from loadfailure(loadermsg, path) and entrynotfoundmsg(entryname, file.view()). Both local string constants go away. The shared helper caps the message length, going by the test that expects a size of 255 for a long path. So a very long file name may now be cut where the local concatenation built the whole text. That is worth keeping in mind but matches the other loaders. The header declaring handle has to change its type too, and any other code touching tliblibrary::handle as a raw pointer still needs a look.

A test should pin down that a registration failure and the destruction of a tliblibrary both leave the file loaded. It should also check that entries resolve under any case and that the two message texts come out exactly as the helper tests expect.